The player state keeps its on/off flags (playing, paused, muted and the like) and the seek mode as plain integers. So the seek mode can hold numbers that match no mode, such as 3, 7 or 9, and the code has to guess what they mean. Each flag can also hold values other than on and off. I want the state to be able to hold only meaningful values. The fuzzer that drives the player from raw input should keep covering every seek mode and keep checking that the mode stays valid.

Today the fuzzer sets the first seek mode straight from bits 5-6 of the config byte, so it can produce 0 to 3. Three of those values are real modes. The fourth is something ModeLetter shows as a blank and SetSeekMode treats like track stepping. The invariant checks at the end of each step then confirm that playing, paused and muted are 0 or 1 and that seekMode is between 0 and 3. Those checks exist only because the fields are ints. Once the flags are bool and the seek mode is a scoped enum with kSeek, kTrack and kTens, the flag checks say nothing, so I drop them. The seek-mode check should instead name the three enumerators.

The fuzzer still has to map two input bits onto three modes. I could reject inputs where the value is 3, or read a single bit. Taking the value modulo 3 keeps every input useful and still reaches all three modes. The cost is that kSeek comes up twice as often, which is fine. This relies on the enumerators being 0, 1 and 2 in the order kSeek, kTrack, kTens. The tests and ModeLetter suggest that order, but I still need to check it in the header. The header comment describing the input format must also say "modulo 3" so anyone writing seeds knows.

Elsewhere, the KeyMode cycle in PerformSlot, ModeLetter, SetSeekMode and the tests all move to the enum, and the tests stop feeding out-of-range modes such as 7 and 9. The fuzzer check then pins down that no sequence of keys ever leaves the seek mode outside the three named modes.